Two test files each carry their own copy of the loop that fills bank 3 of the fake instrument, differing only in which records hold data. The copies can drift apart. I want one shared way to fill that bank, with each test saying only which records have data.

This file's FillBank walks records 1 to 288 of bank 3. For each n up to withData it writes a reading with a BCD minute of n % 60, hour 8 + n / 60, date bytes 0x03, 0x06, 0x24, flow 100 + n, 290 and 0xE464. It marks every other record empty. FillBankWithAHole in the other test does the same loop and only swaps the condition, giving 1..100 with data except 41..50. So the record layout lives in two places.

I'm moving the loop into the shared test header, next to FaceFixture, as an inline helper that takes a predicate on n. A std::function<bool(int)> is enough for test code, and the header needs the functional and Records includes for it. FillBank then passes a lambda that captures withData and checks n <= withData, and the detailed layout comment moves to the helper. Behaviour should stay identical, including the boundary where withData is 0 or 288. The existing tests passing unchanged is the check.